When the main window closes, the price table (cdsDados) has its filter switched off, but the filter conditions stay on it. Closing should leave the table with filtering off and no filter text at all, so an old search such as a product-name match does not come back later.

In closeEvent, after GravaDadosDeclarante runs, the code checks whether dm->cdsDados is active and, if it is, only calls setFiltered(false). That turns filtering off but keeps the conditions themselves. Anything that later sets filtered back to true, or reads filter(), probably gets the stale user condition back. I want closing to clear the conditions as well. That means calling setFilter with an empty set inside the same isActive guard. I keep the guard and the order, so filtering goes off before the conditions are emptied. Nothing is done on an inactive table, and the save and config-write calls nearby stay as they are.

The test builds cdsDados with a single XPROD string field and gives it a Like condition on "%PNEU%" with filtering on. It then closes the window and checks that close succeeds, that filtered() is false and that filter() is empty. That covers both halves of the cleanup.